On the Wild Weasel mission, an SA-6 battery does not show up on the ground-mapping radar until the pilot is already inside its missile envelope. That makes the AGM-88 pointless, because you cannot fire it from outside the battery's reach. The site should appear on the ground map at every difficulty preset before it can fire on an aircraft closing head-on at 480 knots. At the default level there should be a comfortable margin.

The model table gives each ground model the range at which the ground-mapping radar finds it. For the SA-6 site (model 406) that value is 27000, roughly the same as the ZSU-23-4 next to it (26000), as if the battery were one small vehicle. The SA-6 row in the SAM weapon table sets a launch range plus a range-rate term. Probably a 27000 detection range sits inside that envelope at several option settings, so the pilot sees the target only once the missiles can already reach him. A battery is really launchers, radar and vans spread over a site, so giving it a detection range well beyond its weapon reach is defensible, and it fits the existing scale where range grows with size. I'm raising it to 100000 and extending the comment to explain why. I'm changing only this database value, not the radar-level multipliers or the weapon table, because those affect every target or every SAM.

The test should load the weasel mission and fill the weapon tables. For each of the five option presets it should compute reach as launch_range plus range_rate_factor times 0.8 times the closing speed. Detection is the model's range times 1.5, 1.25 or 1 depending on the radar level. The test should require detection to exceed reach by 3000 ft, and by 30 seconds of closing at the default preset. The weakest case is radar level 2 (multiplier 1.0) paired with the hardest site setting.